When I click the Calendar button in the preferences hub, the calendar editor should open already loaded with the project's calendars from the equipment database. The test only checks the calendar names listed. It should also confirm that the editor is in a loaded state, so OK is usable. That way the editor cannot come up empty or inert.

The test for button 1377 on CPreference catches the modal CDialogCalendar, collects the text of each row in calendarList(), and expects the result to begin with "Continuous;Standard Week;". That only proves the names are listed. It does not prove the editor is bound to a real calendar source. An editor that fills in default names but has nothing loaded behind them would still pass. The calendars probably come from the facilities' equipment database, and the fixture never sets m_app.fileSet().equipmentDBPath, so it is unclear what the editor is loading from.

I'll point equipmentDBPath at Demo.eqm in the temporary directory before building the hub. Then I'll prefix the collected string with "loaded:" or "unloaded:" depending on editor->IsOkEnabled(), and the expectation becomes "loaded:Continuous;Standard Week;". IsOkEnabled() may not exist on the dialog yet, so it probably needs adding in another file. The test should also keep checking that m_frame.calls stays empty, so that cancelling out of the editor still leaves the frame untouched.